When a tool's transfer fails after the link was borrowed, the error says the instrument stopped answering, even when it never answered anything at all on that link. That misleads the user. An instrument that was never heard from should be reported as not answering, not as one that stopped.

Right now AcquireDeviceModbus clears the unanswered flag, takes a slot and records whether lending failed in t_not_lent. After that, nothing records whether the instrument ever answered on this link. So a failure report can only use transfer_unanswered(), which describes the last attempt alone. It can't tell "went silent mid-way" apart from "silent from the start".

The functions file now keeps a per-thread count of answered attempts, transfer_answers(), and refusals count as answers. The simplest fix is to snapshot that count when the link is borrowed, in a thread_local next to t_not_lent, and compare against it later. I take the snapshot even when the borrowing fails, since it costs nothing. A difference is all I need, so the count wrapping around doesn't matter.

heard_since_borrowing() gets declared in the header. report_step_failure will use it to choose the no-link wording. A test should check that a refusal counts as heard, and that a gateway's "target unreachable" or a time-out does not.